The settings INI reader can list the key names of a section but cannot hand back the section's keys together with their values. Loading a saved string grid needs every cell entry at once, keyed by name, in file order. That includes repeated keys, so nothing saved is silently dropped.

Right now TIniFile offers ReadSection for key names and ReadString for a single value. ReadString goes through FindKey, so a duplicated key yields only one copy. Restoring a grid means reading COLCOUNT, ROWCOUNT, COL, ROW, TAG and every "C…L…" cell key. Calling ReadString per name would be clumsy and would hide duplicates. So I'll add a method that walks the section's lines once and returns key/value pairs in file order, keeping a later duplicate as its own entry.

To decode values the same way ReadString does, I'll move the text-after-'=' plus IniReadValue step into a shared LineValue helper and have ReadString use it too. The test should cover a mixed-case lookup ("a" for section "A"). It should check the stored key spelling and the order, including the repeated "k1" with "again". It should also check that the keyless "Empty" section returns an empty list. The form code's grid loader will consume this.